The signal source tests end by calling cancel() on their sources and returning right away. Cancellation is asynchronous, so a handler can still run after the test's locals and counters are gone. That can make later tests flaky or crash them. Each test should finish only once its sources are truly cancelled and the cancellation handler has run, so nothing outlives the test.

In the signal tests, ProcessSignalReachesEverySourceForIt ends with first->cancel() and second->cancel(). SignalsWhileSuspendedAreCountedAndDeliveredOnResume ends with source->cancel(). Their event handlers capture test locals such as firstCount and count, probably by reference. cancel() only asks the queue to stop. A handler already queued, or one triggered by a late signal, could still run against a stack frame that no longer exists. The fix is to wait for proof that the source has stopped. The cancellation handler is that proof, because it runs after the last event handler.

I'm adding a small file-local cancelAndWait(DispatchSource&). It installs a cancel handler that signals a DispatchSemaphore captured by value, then calls cancel() and expects the wait to succeed within patience(). Capturing the semaphore by value keeps the lambda independent of the helper's frame, in case the wait times out. I use EXPECT rather than ASSERT; either way the test still reaches cancelAndWait for the second source. The timer and vnode tests get the same treatment. Setting the cancel handler before cancel() matters; setting it after might miss the callback. The tests themselves pin this down: every source must report cancellation within the timeout.